The demo data shares order numbers across lines from different suppliers. Open backlog lines pair up under one "EL/…" number, and archive lines go in threes. An order number belongs to a single supplier, so this demo contradicts the order rules that are now being tightened. It shows users order histories that cannot really happen. Each demo order line should carry its own order number.

In DemoData::build, the open backlog lines get their Auftrag from 990 plus int(i / 2), so every two consecutive lines share a number. The archive lines use 900 plus i / 3, so three lines share one. Each line's LFirma is taken from its own article, and consecutive lines probably come from different suppliers. That means one order number ends up covering several suppliers. The rest of the order handling now treats an order as belonging to exactly one supplier: ambiguous supplier names are refused, and another supplier's one-off article waits for its own order. The demo data should respect that rule too.

The simplest fix is one order per line, numbered 990 plus i and 900 plus i. Grouping lines by supplier would also work, but that depends on article order and gains little for demo data. I need to check that the new ranges don't collide: 990 plus i must stay below 1000, the counter start that the tests expect, so it matters how many open lines there are. The 900 range must also stay clear of 990. Any test or screenshot that counts demo orders or expects particular numbers needs another look. A test should assert that every Auftrag in the demo data maps to exactly one LFirma.